Every packet the TUN stack sends to the device is built in its own freshly allocated vector. That includes each UDP reply and each TCP segment coming out of lwIP, and each one is then pushed through an unbounded channel. Under load this means an allocation and a copy per packet, and the output backlog can grow without limit. Outgoing packets should go into one reusable output buffer that the pump drains, with a byte limit past which new packets are dropped the way a full transmit queue drops them. UDP packet construction has to fit that model, writing in place instead of returning a vector.

Today build_udp checks that both endpoints share an address family and that the UDP length and, for IPv4, the total length fit in 16 bits. It returns an empty vector on failure. Otherwise it allocates a vector of ip_len + udp_len, fills in the IP header, the IPv4 header checksum, the UDP header, the payload and the UDP checksum, and returns the vector. That allocation is exactly what the queue in the stack is meant to remove. The queue reserves room with out_push(len) and hands back a span, so the builder has to know the length before any memory exists and then write into memory it does not own.

So I split it into two parts. udp_packet_len does the family and size checks and returns 0 where build_udp used to return empty. write_udp fills a caller-provided span. The caller first asks for the length, reserves that much in the queue, then writes. A 0 length or an empty span from a full queue means the packet is dropped. The header comment moves to describe both functions.

The vector used to arrive zero-initialised, and the queue's buffer is allocated for overwrite. Bytes the builder never sets explicitly would therefore hold stale data from earlier packets. That covers the IPv4 TOS, the ID and the flags/fragment field, the IPv6 flow label, and the IPv4 checksum field before it is summed. I memset the IP header to zero first. I also write the UDP checksum field as 0 before summing, because the sum runs over the whole UDP span including that field. I limit the udp subspan to udp_len so nothing past the packet gets summed if the span handed in is longer.

A test should build into a buffer pre-filled with garbage. It should then verify that the packet parses, that udp_checksum_ok holds, and that the IPv4 header checksum folds correctly, for both families. It should also pin the 0 returns for mixed families and for oversized payloads.